A stop asked from outside, such as Ctrl+C or a window's poll, goes unheard while the interpreter works through a long series. Joining or molding a large block, searching a long series (hashed or plain), and building the result of a set operation all run to the end before control comes back. On big data that can take a long time, and the user cannot interrupt. These operations should respond to a stop request promptly, the way a loop's round already does.

The series helpers run tight loops over cells. join_cells and mold_each step k through a block. search walks candidate positions, either through hashtable::find on a hashed series or with a 64-bit p stepping by dir toward stop. add_records steps through the source by step and checks membership. None of these loops consults anything outside itself, so a pending interrupt waits until the whole operation ends. Evaluated loops are interruptible because stack::check_limit is called there. The natural fix is to call stack::check_limit at the top of each iteration of these loops, the same way the parser engine, the loader and the compressors are being changed in the same effort.

Placement matters. In join_cells and add_records I put the check first in the loop body. In mold_each it goes after the part-budget break, so a finished /part exits without the check. In the plain search loop it goes before matches_at. In the hashed search it goes before each find. At the top of an iteration nothing has been half-built, only indexes and the output buffer, so unwinding there leaves no torn state. A cheaper alternative would be to check only every N cells, as deflate does with its byte counter. Here, though, each cell step already costs a copy, a mold or a match, so a per-iteration call is probably cheap enough. The deflate counter exists because that inner loop is hot and register-bound, which these loops are not.

Tests should raise a stop during a join, mold, find and union on a large block and check that each one raises the stop error instead of finishing. They should also check that, without a stop, results are unchanged, including /part molds and /skip searches.